When one view value that holds dynamic properties (state) is shown in two hosting views, the two hosts end up sharing a single piece of storage. A change made in one host shows up in the other, and only one host is wired to be invalidated. Each host should get its own independent state, starting from the view value's initial value, and each host should keep that state across updates.

Today `InstallScope::adopt` returns the fresh box unchanged whenever `isInstalled()` is true. Otherwise it takes the next slot index and reuses a stored box of the right type if there is one. If not, it calls `install(scope->owner)` on the fresh box itself and stores that same box in the slot. So the first host to copy the view marks the value's own box as installed and takes it over. When a second host copies the same value, the box already says it is installed, so the second host uses the first host's storage, and that storage's `owner` is still the first host's invalidator. The flag alone can't tell "installed for me" from "installed for someone else". So I'll replace it with a check that also compares owners. Since `owner` is a weak_ptr, I'll compare the two with `owner_before` both ways, which is equivalence on control blocks and doesn't need the pointers to be alive.

Fixing the check isn't enough. If the fresh box still gets installed in place, the second host would overwrite its owner and the first host would lose it. So `adopt` should store and install a copy made with `make_shared<Box>(*fresh)`. That leaves the view value's box untouched, so each host starts from the value's initial contents. This requires `Box` to be copy-constructible, which I need to check for every property box type. A test should show the same view value in two hosts, change the state in one, and check that the other is unchanged. It should also check that each host keeps its own state across re-renders through the slot reuse path. The new bitmap capture on the hosting view probably makes the pixel comparison easy.